The player's busy cursor is wired in through a process-wide binding that has to be set up separately and then copied onto the engine's player, so tests stub it with ad hoc lambdas. The cursor should come from the same replaceable platform bundle as files, clock and registry. Then the real system and the test fake each supply it, and tests can watch the cursor directly.

Today PlayerSeams carries two std::function members, showStartingCursor and setCursor, that default to doing nothing. The process engine only gets real ones if someone calls bindProcessCursor, and applyCursorBinding copies them onto the player. Before that call, or in any engine built elsewhere, the cursor silently never changes. The test MemoAndCursor replaces the seams with lambdas that count calls and record the restored value. I would rather make the cursor part of the Platform interface. The system platform asks the gui layer for IDC_APPSTARTING and sets the cursor, and FakePlatform keeps an atomic cursor value, swaps in a fixed kStartingCursor, and counts how often the starting cursor was shown. The seam struct then keeps only handleIdentity, and the binding machinery in the process engine goes away, so callers of bindProcessCursor probably need a look.

The test should pin down several things. setCursor(0) puts up the starting cursor, and doing it twice remembers the previous cursor only once. setCursor(1) gives back 42. A second setCursor(1) leaves the cursor alone: I set it to 7 first and check that it stays 7, which is a clearer check than a sentinel. The fake's cursor fields are atomics because the player may touch them from another thread.